Every descriptor and neighbor-list computation ends by turning a freshly computed host buffer of doubles into the result array returned to Python. Today that last step copies the whole buffer, even though the buffer is never used again. The copy is wasted work, and for large batches it doubles peak memory, because the same numbers sit in memory twice for a moment. Both the CPU backend and the CUDA descriptors should hand their finished values over without an extra copy. Returned values, shapes, labels and metadata must stay exactly as they are.

Right now the backend's family functions (compute_neighbor_list_family, compute_nep_family, compute_dpa_family, compute_local_family) build a local std::vector<double> and pass it as an lvalue. Some go straight to to_float64_matrix; others go through atom_level_result, which takes a const reference and passes it on. The CUDA descriptors do the same with make_descriptor_result. ACE, SOAP and SOAP-turbo even declare the downloaded vector const, so it can never be moved. None of these vectors is read again after the call, so the copy on the final hop only adds time and a second full-size buffer at peak.

The fix is to treat the vector as given away at that last hop. atom_level_result becomes a by-value parameter that moves into to_float64_matrix. The callers std::move their locals, as do the neighbor-list path for pairs.values and pairs.pair_records and every CUDA call site into make_descriptor_result. The const on the downloaded vectors goes, and the CUDA files get <utility> for std::move. The other choice would be an rvalue-reference overload. A by-value sink is simpler: it moves from rvalues and still copies lvalues, so any caller I miss keeps working.

This only saves anything if to_float64_matrix and make_descriptor_result take their vector by value or by rvalue and really adopt the storage, for example with a capsule-owned numpy array, instead of copying anyway. I need to check both. If either still takes const&, the moves do nothing and that signature has to change too. In the neighbor-list path, pairs.pair_count and pairs.row_offsets are read on the same lines or after the moved fields. That is fine because they are separate members and stay untouched. In MBTR, values is moved on both return branches, but only one of them runs. Empty batches (zero atoms or pairs) must still give correctly shaped empty matrices.

Tests should check that every family returns the same values, shapes, dtype, row offsets and labels as before, including empty batches and the structure-level SOAP and MBTR cases. They should also check that the returned arrays are writable, owned, and remain valid after the backend call returns.